The setup window is hard to use with a screen reader. The sliders, spin boxes and line edits have no spoken name of their own. A reader either announces them with no name or falls back to the surrounding group box title, so "Rot", "Grün" or "IP-Adresse:" is never heard next to the control it labels.

Each such control should be announced by the caption shown beside it. Check boxes and push buttons should keep their own text.

Qt's built-in texts, such as the standard context menu of a text field, still appear in English in an otherwise German window. They should appear in German.

Today `buildControls` creates every widget from `kWindowControls` and sets up the tab chain, but it never links a caption label to the widget it describes. Qt's accessibility layer derives a widget's name from its own text, or from a label whose buddy it is. Check boxes and buttons therefore already read well. The sliders in "Farbkorrektur", the numeric edits and the IP and port fields get nothing useful; at best the reader uses the enclosing group box. Separately, the shared context menu of a `QLineEdit` comes from Qt itself. Its strings only change language if Qt's own translation catalogue is installed on the application, and nothing installs it yet.

For the names, I prefer making each caption label the buddy of its control over calling `setAccessibleName` with a copied string. The buddy relation is what Qt already reads for the accessible name, so the visible caption stays the single source of text. It also stays right if a caption changes. To drive it from data, I give `WindowControl` a `names` field that holds the target control's name. I fill it on Label1 through Label6 for the colour sliders, and on the labels beside the edits in the position, saturation, timing and network groups. Then `buildControls` runs a loop after widget creation and before the tab order that calls `setBuddy` for every label with a non-empty `names`. Label5 is disabled, and it must still name `slidersaturation`; the buddy link does not depend on enabled state, but I want that case covered. Captions keep their trailing colons, and the spoken name simply includes them.

The table itself needs a consistency test so a mislinked label is caught without a GUI. For every entry in `setup::kSetupValues`, exactly one control should name it, that control must be a label, and it must sit in the same parent as the value. Check boxes are the exception: they carry their caption, so zero labels is expected for them.

For Qt's own texts, I'll add a small loader in the Qt UI layer, probably `ui::loadQtTranslations(QApplication&)`, that installs the German Qt translator and reports whether it succeeded. The application start-up also needs to call it; that call site still needs a look.

The window tests should pin down both behaviours end to end. The first queries `QAccessible::queryAccessibleInterface` for each named control, the five check boxes and both buttons, and compares `text(QAccessible::Name)` with the exact caption, umlauts included. That covers the buddy path and the self-captioned controls together. The second asserts that the loader returns true, builds the standard context menu of `ipaddress` and owns it with a `unique_ptr`. It skips separators and cuts each action text at the tab, because Qt appends the shortcut after one. It then expects the German sequence from "&Rückgängig" through "Alles auswählen", in order.